When a connection runs over a simulated (shaped) link, the server thread stops at each send until those bytes would have crossed the link. Work that follows a result, such as a later statement of a batch, therefore cannot start until the earlier rows have finished crossing. A batch that returns rows and then does more work takes the sum of both times, where a real TCP connection would overlap them. The link should carry bytes in the background. Rows must still arrive complete and in order, and messages must not be lost at login refusal, TLS handshake, disconnect or drop.

Today `Connection::send` calls `link_.reserve` with the byte count and then sleeps until the returned time. Only after that does it write to `out_`. The whole connection thread is held by the link schedule, so a statement that works after a result waits for that result's bytes first. A real socket accepts bytes into a send buffer and returns. The link timing is right; the blocking is the wrong part. I want a sender that owns the pacing, bounded to about what Linux grows a socket send buffer to by default (4 MiB under net.ipv4.tcp_wmem). `send` then hands it the reserved time, the bytes and `out_`, and returns. It is created lazily on the first shaped send.

The hard part is order. Anything that writes to the socket by another route must first wait for the queued bytes. The first case is a link switched off mid-connection, where plain writes follow. The others are the PRELOGIN answer before `TlsTransport::accept` begins the handshake, a refused login's message before `shutdown`, the normal end of `run`, and `dropConnection`. In the drop case the promised rows have to reach the client before `SHUT_RDWR`. I'll give each of these spots a `drainLink` call. The TLS path needs a look to check whether later TLS output still goes through `send`.

The test shapes the link to 100 kB/s. The provider emits 5,000 integer rows, ends that result, sleeps 300 ms, then sends an empty done. The rows are about 0.3 s of link time. Overlapped, the batch should finish in at least 280 ms but under 500 ms, where a blocking sender would take about 0.6 s. It also checks that every row arrives and that the values run 0, 1, 2… in order.